A program's output still travels from the program source to the rest of the code as a plain vector of strings. Other text, such as feed titles, is now carried as a line list. Because of that, callers handle two shapes of line data, and the program path skips the shared line handling. The program source should hand over its newest entry in the same line-list form as other text, and stop using its own trimming and splitting over raw vectors.

Right now EntryOfOutput decodes the output with Utf8FromWindows1252 and splits it with SplitLines. It then uses std::find_if_not from both ends to drop blank lines at the start and end. The remaining range is moved into a new vector and handed to text::JoinedAsOneLine. Shared::Post wraps the entry in a one-element std::vector and stores it in News::lines. I want News::lines to be an optional text::LineList, the type the header now pulls in from text/LineList.h. So EntryOfOutput builds a LineList from the decoded text and trims by index using Count() and operator[]. Post does news.lines.emplace() and then Add(*entry). The iterator version worked on a vector I no longer have, so <algorithm> can go.

The edge cases are all-blank or empty output. Both loops stop at first == last, and the function returns nullopt, the same result as the old first >= last check. I copy the kept lines into a small vector because JoinedAsOneLine still takes one; that is probably worth a look later. The test has to change. It now checks that lines is present and that Text() gives "First\r\n", which pins down how LineList renders one added line. It also checks that a failure leaves lines empty. The fake feed decoding in the other test moves to Entries(LineList(...)) as well.